The names of scriptable items are listed in several places that must be kept in step by hand. These include the control properties, the world scalars, the body arrays and the run tallies. The control-property file keeps its own table of property names with readers and setters. The session generator keeps separate string arrays of the same names. The recorder builds its expect lines by hand. When a property is added in one place and forgotten in another, fuzz sessions stop exercising it and nothing reports the gap. I want one authoritative list of items that every consumer reads from.

The control-property file currently holds a private table, kProperties. Each entry is a PropertyDef with a name, a type (Text, Bool or Int), and a set of function pointers for reading and setting. Int entries also carry optional lo/hi bounds. Width, Height and Interval have a lower bound of 0, and Min and Max are limited to -32768..32767. Value is read through a local valueText helper. It formats an OptionButton's value as a boolean, always reports false for a CommandButton because the button springs back, and otherwise prints the number. controlProperty walks the table, fills in item.read differently for each type, and gives each type its own prepareSet. The file also exports controlPropertyNames so other code can enumerate the names.

The same sixteen names are typed out again as a const char* array in the session generator, next to hand-written lists of scalars and body arrays. Three copies of one fact will drift apart. The table describes controls, but it really belongs in a catalogue of every item a script can read or set, alongside the world variables and read-only items. I am moving the definitions into a recording-side item catalogue that exposes controlProperties(). This file then only binds a property to a live Control. Its header comment points at the catalogue instead of repeating the list, and controlPropertyNames goes away, which also removes the header's need for vector. I still need to check the remaining users of controlPropertyNames and switch them to the catalogue.

Reading also moves to the catalogue. I could keep the per-type read lambdas here, but the recorder now needs to format values the same way: it produces its expect lines through readPlainItem. So one readProperty(d, c) in the catalogue handles formatting. That gives one rule for booleans, the CommandButton special case and integers. In controlProperty, item.read is set once, before the switch, as a lambda that captures c and d by reference. Capturing d by reference is only sound if controlProperties() returns storage that lives for the whole program, such as a static array. I need to confirm that in the catalogue rather than assume it.

What stays here is building the setters, because they need the fully qualified control name for error messages. Text still refuses to be set with the same ScriptError telling the user to use text, click or scroll. Bool still parses through parseBool. The integer type becomes PropertyType::Whole with a setWhole function pointer. Its setter still parses with parseInteger against the entry's lo and hi, casts to int, and defers the store to the returned function. The bounds now come from the catalogue. The defaults there must still be the full 32-bit range that kIntMin and kIntMax give today, and the per-property limits must carry over exactly. A mismatch would silently widen or narrow what a script may set. With the table gone, kIntMin and kIntMax may no longer be used in this file, and the compiler should flag that.

Other files follow the same direction. The generator draws scalar and array names from kWorldVariables and kBodyArrays through a small nameIn template. The recorder's expectations print TickCount and WorldHash through the catalogue. RunTally loses its hand-rolled item lookup, so Merges and BodiesLost must be reachable through the catalogue instead.

For tests, the generator test should check that every entry in itemPatterns() appears in some generated print line. It needs to strip any control prefix before the dot and any index in parentheses. Separately, I want to check that each control property still reads the same text as before. That means Value on an option button and on a command button, and the out-of-range errors for Width, Min and Interval.